When the Git library cannot be loaded, the archive history quietly does nothing, even though the user has asked to keep a history. The program should keep running without the history. The setup page should say, under the history option, that the history is off and give the loader's reason, so users know why nothing is recorded.

At present, BuildHistory connects only Failed and Recorded from ArchiveHistory. ApplyHistorySettings calls Enable on the tips folder when Keep is on and the archive is local, and calls Disable otherwise. If libgit2 is missing, the user gets no message about it. The worker will check whether the library loads before it opens the archive, and it will emit Unavailable with the reason. In the main form I connect that signal to a handler. The handler looks up a translatable sentence that has a %s placeholder, puts the reason in, and passes the text to the setup page's new SetHistoryReport. I use a plain replace because the reason is free text from the loader.

Edge case: when the user turns the history off, or the archive is not local, an old report should not stay on screen. So the Disable branch clears the report with an empty string, which hides the label. The Enable branch leaves the report alone, and a new failure shows it again. A test should check two things: that an Unavailable signal fills and shows the L_HistoryState label on the setup page, and that turning the history off hides it.